When the web engine's render process dies, for example because a movie crashes it or the process is killed, the Flash control stays broken. Nothing brings the page back, and the owner keeps seeing the old movie's state. What we want is for the control to recover by itself: it should come back empty, report no current frame, keep the zoom and background colour it had, and accept a new movie as usual. A single bad movie should not disable the player until it is restarted.

Today the constructor calls setHtml with the Ruffle host page once and never again. Nothing listens for QWebEnginePage::renderProcessTerminated. After a crash the page is gone and the page-ready flag is never reset. Any download in flight keeps running, its callbacks still match m_seq, and m_state still describes a movie that is no longer playing. I will move the page load into a StartPage helper that clears m_pageReady and calls setHtml. The constructor and the crash path will both use it.

The crash handler hangs off renderProcessTerminated through a queued connection, so the page is not reloaded from inside the engine's own signal. It ignores NormalTerminationStatus. For any other status it cancels the pending download and bumps m_seq so late progress and completion callbacks are dropped. It calls m_state.Fail(), clears m_pending, re-issues kzZoom and kzBackground from the remembered values, and starts the page again. I still need to confirm that those two calls get queued for the fresh page and do not go to the dead one. The header also needs declarations for both new methods.

While the page is not ready, a queued kzLoad carries the whole movie, and several could pile up during a reload. So a new kzLoad or kzClear replaces any earlier queued one, and only the last load counts.

The test kills the render process with SIGKILL after a movie loads. It then checks that CurrentFrame drops to -1, that Movie() still names the old file, that PageReady comes back, and that a different movie loads with more than one frame.